The selvaro program's command line needs its behavior pinned down. It should hold without a display, and it should hold before any window or display is looked for. Asking for help, with --help or -h, should print the usage and exit 0. This includes when a folder is also given, and the usage should mention selvaro-catalog. Asking for the version should print "selvaro" and the version, then exit 0. Wrong input should name the problem on standard error, show the usage and exit 64. Wrong input means an unknown option, two folders or an empty folder. Scripts and packagers depend on these outcomes, so a test should lock them in.

The program test already has a case for running selvaro with no display, where it expects one clear line and exit code 1. Help, version and bad-argument handling are not checked there. Nothing stops a later change from making them open a window first, or reach for a display first. Nothing stops a change to the exit codes either. I want these command-line outcomes fixed by a test that runs the real binary, named by SELVARO_PROGRAM, as a child process.

A data-driven slot suits this, with commandLine_data feeding commandLine, because every case has the same shape: arguments in, an exit code, and what standard output and standard error hold. For each stream I give either a text it must contain or an empty string meaning the stream must be completely empty. That way "help prints nothing to stderr" and "errors print nothing to stdout" are checked too, not only the positive text. I use contains rather than exact equality for most rows. The usage text is long and will probably grow, so I only anchor its opening "用法：selvaro [选项] [目录]" and the mention of selvaro-catalog. The version row is exact in substance: it expects "selvaro " SELVARO_VERSION followed by a newline, so the macro has to reach the test's build.

To prove no display is needed, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, as the existing no-display test probably also does. The edge cases I want are these. Help given after a folder still wins and exits 0. An unknown short option also fails when it comes before a folder. A bad option prints both the named problem and the usage. Two positional folders are refused with "只能指定一个目录". An empty folder argument is refused with "目录不能是空的" rather than falling through to the default folder choice. All the error rows expect exit 64, the usual usage-error value, kept apart from the 1 for a missing display.

The program's argument parsing probably needs a look. It has to handle help and version, and reject bad input, before it creates the GUI application or checks for a display. Otherwise these rows would hit the no-display path and exit 1. I also check that the process exits normally within a timeout, so a hang or crash shows up as a failure instead of a confusing comparison. The output is decoded as UTF-8 because the messages are Chinese.